The command-line tool writes its output image on its own terms, and it only matches batch outputs because a comment and a flag say it should. Its output files should be written exactly the way batch outputs are, and should stay in step if batch output handling changes later.

Right now the CLI's main loop calls EncodeImageFile from the core ImageFiles header and passes a trailing true, with a comment saying JPEG and PNG files get 300 dots per inch "as batch outputs are". That matches the batch path by convention only. If batch writing gains another rule, or the DPI stamp changes, the CLI quietly drifts. The fix is to call the same routine that batch processing uses, WriteBatchOutput from automation/BatchNaming.h, with the same image, path, quality and error pointer. Then the comment and the magic boolean go away, and so does the ImageFiles include, if nothing else in the file uses it. That still needs a check.

The failure handling stays as it is: print the error to stderr, print a Failed summary line and count the failure. I still need to confirm that WriteBatchOutput has this signature and reports errors through the QString pointer the same way. A test should write JPEG and PNG through the CLI and check that the files carry 300 DPI. It should also check that an unwritable output path still gives a Failed summary line.